In the composite-chart "Солнце композита в домах композита" picker, the two house lists appear in the wrong order. The composite's Sun is on the left and the partner's Sun is on the right. The layout should show the partner's Sun house on the left and the composite's Sun house on the right, so the picker reads the way users expect. The tests should confirm the new order.

Today, for case 0 in Lists, the code pushes Houses(0) first with the heading "Солнце композита", then Houses(4) with "Солнце партнера". After those comes the "Чье Солнце" pick list. The composite's Sun therefore takes the first list slot and the partner's Sun the second. The wanted layout is the reverse. I am only swapping the order of the two push_back/heading pairs. The captions and the whose-Sun list stay as they are, so the house lists' positions are all that changes. Relabelling the headings instead would leave each Houses() source attached to the wrong column.

In the test, each choice tuple lists (slot, value) pairs and then a per-slot value array. Those arrays for "sun of B" and "sun of A" are probably tied to list position. With choices {0,4},{1,8}, the array used to read {5,…,9,…}, meaning the composite got V and the partner got IX. After the swap the same picks should give {9,0,1,0,5,0,1}: the partner's Sun in V and the composite's in IX, with the other slots, including the 1 in the last slot, unchanged. The expected file names 1_D_F.doc and 1_D_M.doc stay the same. That is worth pinning down, because it shows the report chosen for the sex letter is unaffected. I will add a comment explaining the left/right meaning.